LBPRecog::extract throws a not-implemented error, so a face crop cannot be turned into a template vector. Because of this, train and predict cannot work on real crops. It should return the 1 x 128 unit (or all-zero) template for a 128 x 128 crop or for an already computed LBP histogram row.

Right now extract ignores its argument and calls raiseError with StsNotImplemented, saying the descriptor and projection are not built. spatialHistogram already exists and gives the 14 x 14 cell histogram. What is missing is the step that projects that histogram to 128 dimensions. I'll put that step behind projectLbpHistogram in a separate lbp_projection header. That keeps the model data out of LBPRecog, and the projection module can raise its own "is not built into this library" error when models/lbp_projection.bin is absent. extract only has to decide on the input. A CV_32FC1 single row is taken as a histogram as it is. Anything else is treated as a crop and passed through spatialHistogram with m_grid.

The header comment needs to state both accepted inputs and the new error text. Tests should check two cases. If the projection is missing, extract refuses. If it is present, the output is 1 x 128, CV_32FC1 and unit norm, and passing the histogram row gives exactly the same vector as passing the crop. Predicting on a trained crop should return its own label with similarity 1.